The rectangle, grid and ellipse shapes each carry their own copy of the same flat-shape behaviour. Each has Width and Height editor fields, size clamping, width/height setters, a thin bounding box, drag-to-create with the mouse, and a hand-written chunk loop in Load. Every fix or tweak to that behaviour must be made three times, and the copies can drift apart. I want that common behaviour defined once and shared by all three. Saved scenes, editor fields, their order, clamping and mouse creation should all work exactly as they do now.

Right now XRectangle, like XGrid and XEllipse, derives straight from XBaseShape and re-implements everything about being a flat width-by-height shape. Its anonymous namespace holds a ClampSize helper clamping to ±XRectangle::MaxSize and a file-static XShapeDrag g_Drag. There are two hand-rolled field classes for Width and Height. GetBoundingBox returns ±|width|/2 and ±|height|/2 with ±0.001 in z. MouseCreateStart seeds both sizes with 0.001, and MouseCreateProc copies the drag's width and height in on Resized and returns true on Finished. SetWidth and SetHeight clamp, skip if the value is unchanged, and otherwise invalidate. The grid and ellipse files hold the same code almost line for line. The ellipse writes the bounding box as Abs(m_Width / 2) rather than Abs(m_Width) / 2, which gives the same result.

The plan is to move all of that into a shared XPlanarShape base between XBaseShape and the three shapes. It owns m_Width, m_Height, the size defaults and limits, the Width/Height fields, the bounding box and the mouse-create path. XPlanarShape::EnumerateFields must add the base shape's fields followed by Width and Height. That way each shape's own list still reads base fields, Width, Height, then its segment or side counts, matching the header comments. The rectangle's Load still assigns m_Width = DefaultSize directly, so DefaultSize has to become visible from the base. The ellipse already drops its own DefaultSize and MaxSize. Before unifying, I need to check whether the three shapes' MaxSize values match, since a single clamp would otherwise change behaviour for one of them.

The remaining per-shape setters, SetWidthSegs and SetHeightSegs, share the same "clamp, compare, assign, invalidate" shape. A small SetParam(member, value) helper on the base will do the compare-and-invalidate, and the caller keeps its own clamping (ClampSegs(segs, 1) for the rectangle). I'm choosing a helper over a templated setter per member because the clamping rules differ per shape. The helper only has to replace the boilerplate around them.

Load cannot move into the base wholesale, because each shape uses its own chunk ids. The ellipse's run from 0x77490001, and the rectangle and grid have theirs. What can be shared is the loop itself. An XArrayChunks::ReadValues(reader, callback) would iterate chunks, hand the id to a lambda, and call EndChunk after each one. ReadFloat and ReadU32 would return the value instead of filling an out parameter. Because the lambda no longer calls EndChunk, the helper must do it after every chunk, including unknown ids, or files with foreign chunks would desync. Any other callers of the out-parameter readers still need a look.

The U32 field wrappers also shrink. The subclasses existed only to pass a name to the constructor. If XShapeU32Field takes the name directly, plain type aliases plus g_WidthSegsField(u"WidthSegs") and g_HeightSegsField(u"HeightSegs") are enough. That constructor has to exist or be added. The header for each shape switches its base to XPlanarShape and drops the moved declarations, and the ShapeInvalidate call after the defaults in Load stays.

Tests should pin down several things. A saved rectangle, grid and ellipse must reload with identical width, height and counts. A file with an unknown chunk must still load the chunks that follow it. Field enumeration order and names must be unchanged. Sizes beyond the limit must clamp as before, and segment counts below 1 must clamp to 1 for the rectangle. Setting an equal value must not invalidate. The bounding box must be correct for negative sizes. A mouse drag must create a shape starting at 0.001 and finish on release.